The simulated drive has no way to reproduce a Modbus read reply that carries more data than was asked for. When a client reads only the length it expects, the rest of such a reply is left on the line, and it could later be taken for the answer to a different request. I want a fault, written as "surplus" in a fault spec, that answers a Modbus read with one extra register, namely the next one. The byte count and the CRC or LRC must stay valid. Writes and maker-protocol answers must not change.

Today ModbusReply builds a read answer from parsed.reads alone. It writes function 0x03, a byte count of twice the number of reads, and then each register value high byte first. A Refuse fault already reaches it as a bool from Respond, through hit(SimFaultKind::Refuse). The surplus case needs the framing still intact, so the extra register has to be added while the frame is built. Damaging the finished bytes afterwards would break the checksum. I add a second bool, surplus, and pass hit(SimFaultKind::Surplus) to it in the same way. I also add the kind to the enum and the name "surplus" to the spec parser's table.

In the read branch I copy parsed.reads into a local vector and, when surplus is set, append answered.back() + 1. The byte count and the value loop then work from that vector. The RTU and ASCII wrapping that follows is left as it is, so CRC and LRC are computed over the longer body. Exceptions and write echoes take the other branches and are unchanged. The maker path never calls ModbusReply. answered.back() relies on a read always having at least one address, which I believe the parser guarantees for 0x03, though it still needs a check. Wraparound at 0xFFFF is harmless in a simulator.

A test should read 0x0003 with 0x0004 also set and expect a byte count of 4 with both values, in both RTU and ASCII. It should check that a "#2" count is used up, so the third read is normal again. It should also check that a write echo and a maker read come back untouched.